A macro that loops forever, issuing a large memory read into the FIFO every other group, should end with a Runaway fault. Today that run gets very slow and uses a great deal of memory before the step limit stops it. Each read rescans the whole growing event list for memory writes, and every word read piles onto the FIFO even when no load could ever take it. The runaway case should stay cheap in time and memory.

Today `read_macro_memory` walks all of `call.events` on every read, looking for `MemoryWrite` entries to lay over the reader's bytes. Every read also appends a `MacroRead` event, so the list grows with each read, and a run that reads repeatedly does work that grows quadratically. Meanwhile `memory_read` with `kReadToFifo` appends every word, up to 0x1000 per read, to `engine.fifo`. In a runaway loop that grows without bound until the step limit trips.

For the scan, I'll gather the per-run read state into one struct that holds the reused byte and word buffers. It also keeps the indices of the `MemoryWrite` events found so far and how many events have been looked at, so each read scans only the new tail. Passing this one struct replaces the two separate scratch vectors in the signature. `run_macro` has to clear the index list and reset the count at the start of each run, because the event list belongs to the call. The stored indices stay valid because events are only appended during a run, but that is worth confirming. For the FIFO, a run loads at most two words a group, so at most twice `step_limit` words can ever be taken. I'll cap each insert at twice the step limit minus the unread words (size minus `run.fifo_front`), floored at zero. Unsigned wraparound needs care here.

A test should loop a 0x1000-word FIFO read with a step limit of 0x1000. It should check for the Runaway fault, 0x800 read events plus the fault, and a FIFO size of at most 2×0x1000.